The SDL probe can only run a full session: it waits for the first frame, launches a game, plays for a number of seconds and then reports. To measure start-up alone, and to line its timing up against a separate first-frame benchmark, we need a mode that quits as soon as the game's first frame is shown and reports only that. We also need exact figures another tool can parse: the monotonic clock time at main()'s start and at the first frame, and the CPU time the main thread had used by then. These should print on lines of their own in both modes.

Today the probe's main() takes one optional argument, the seconds of play. Anything that doesn't parse as a positive number prints a usage line and exits with 2. ProbeBackend steps through phases. In kWaitingForFrame, once the game window exists and first_frame_ms is set, it clicks Neu, launches and moves on to kLaunching. So there is no way to stop at the first frame. The timing it records is in milliseconds against a steady-clock main_start, plus a boot-clock figure taken from the process start. Neither is a raw CLOCK_MONOTONIC value that a separate program can compare with its own readings, and the thread's CPU cost up to the first frame is not recorded at all.

I'll add a "--first-frame" argument. I check for it before the strtod parsing, so it can't fall into the usage error, and I extend the usage text in both the stderr message and the header comment. ProbeState gets a first_frame_only flag. In kWaitingForFrame, I test that flag together with the existing game_ and first_frame_ms condition and call Finish() instead of launching. Reusing Finish() keeps the shutdown path the same as in a normal run, which seems better than a separate exit path that might skip cleanup in the runtime. The new branch has to come before the existing launch branch because both share the same base condition.

For the raw numbers, a small ClockNs(clockid_t) helper returns clock_gettime as signed nanoseconds. I read CLOCK_MONOTONIC as the very first thing in main(), before Clock::now(), so the value is as close as I can get to main()'s start. In Present, inside the block that already fires once for the game window, I read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID first, before MsSinceMain() and the /proc-based boot-clock work, so that work doesn't inflate the figures. Present presumably runs on the main thread, which is why the thread CPU clock means "the main thread's CPU by then". That is worth confirming.

In Report, the three lines use a fixed format: "main-monotonic-ns <n>", "first-frame-monotonic-ns <n>" and "first-frame-thread-cpu-ns <n>". The main line always prints. The two first-frame lines print only when first_frame_ns is nonzero, so a run with no frame doesn't emit a bogus zero. These lines come right after the edition header in both modes. In first-frame mode, Report then prints one summary line: the first-frame ms, backend ready, window asked and window shown, with -1 for any optional value that is missing. Or it prints "no first frame". It flushes and returns early, skipping the play statistics, which would all be empty.

The edge cases are in the exit code. In first-frame mode, a missing frame or a give-up (gave_up) must return 1 even if the runtime's status was 0, so the benchmark can tell a failed start from a good one. Otherwise the mode returns the runtime's status. The normal mode keeps its existing logic after the new lines. The other side, bench/probe/first_frame.cpp, has to parse these key lines. That parsing still needs to be checked against these exact spellings.

A test should pin down several things. With --first-frame the probe exits soon after the first frame with status 0 and never reaches the launch. All three nanosecond lines appear and parse as integers, with first-frame-monotonic-ns greater than main-monotonic-ns. A numeric argument still gives a full run that also carries the new lines. And a bad argument still exits with 2 and the new usage text.